The decoder can only play media whose files are already complete on disk. Before it starts, a course's content has to be fully present locally, and anything not yet downloaded cannot be played at all. The decoder should instead fetch course media from the network as it plays. It should use the course's content path and a caller-supplied way of building requests, and it should report download progress as data arrives. Stopping playback must also cleanly abort any transfer in flight, so that nothing keeps writing the file after it closes.

Today the Decoder builds its fetcher as a LocalFetcher, which reads complete files. SetCourse ignores its third argument, the content path, and forwards only the course id, folder and truncated key to the reader on the decoder thread. Teardown halts the player and closes the reader without touching the fetcher, and a comment justifies that: a fetcher of complete files has nothing in flight to abort. That assumption is what blocks streaming. Once the bytes come from the network, the reader can reach the end of what exists before the file is whole. Something has to tell the decoder that more data has arrived, and something has to stop the transfer on teardown.

I will switch the fetcher to a Downloader. I'll keep the same MediaReader wiring, since the reader only needs the fetcher interface. The content path gets handed to the fetcher inside the same queued lambda as reader->SetCourse, so both are updated on the decoder thread between play jobs, as the existing comment requires. I could pass it outside the queue, but that would race with a preparation in progress. Request building is left to the caller through a new setter taking a function from QUrl to QNetworkRequest. That keeps authentication and host knowledge out of the decoder. The fetcher calls Available after each write via a callback set in the constructor. This runs on the fetcher's thread, so Available must stay safe to call there; it already uses availableLock, which probably covers it, but I should check.

In Teardown the fetcher must halt before reader->Close. Otherwise a late write could land in a closed file or call Available during cleanup. Tests should pin down that order: no writes and no Available calls after Halt. They should also check that a course switch sets the content path before the next play job, and that progress signals fire as partial data arrives.